The company stock items report (rptCompanyStockItems.rpt, reached through "inv7") lists stock from every company in the database. An item that belongs to another company and sits in that company's own godown shows up on the login company's report. The report should hold only the login company's active items with positive stock, because users of one company must not see another company's inventory.

Today ReportQuery::selectSql builds its WHERE clause only from the translated selection formula. The company stock report's formula probably covers stock and active status but not the company. The login company is not something the Crystal-style formulas carry, so nothing narrows the rows by CompanyID. I could inject a company condition into the formula text at dispatch time. Instead, a report file can declare a SQL condition in source.filter with ":name" parameters bound from the request's parameter fields. That filter is ANDed, each side in parentheses, with whatever the formula yields, or it stands alone when there is no formula. This keeps the rule in the report definition and not in per-report dispatch code. The rptCompanyStockItems.rpt file and the inv7 dispatch probably still need a look, so the filter and its company parameter are actually supplied.

The edge case that matters is a filter parameter that is never set. It should select nothing, not everything. The engine test covers that case alongside combined filter and formula runs. Here, the dispatch test adds a second company with its own department, godown and a received item. It then checks that inv7 sends the company stock report. It also checks that the record count equals a direct count over vwSellingTotalStockWithNegative joined to aItem, restricted to positive stock, active items and the login company.